The test helpers and test files don't follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on a single line, and include grouping is uneven. The test code should be formatted to match the rest of the codebase, so later edits produce clean, readable reviews, with no change in behaviour.

In this shared test header, PictureWidth puts its whole body on one line. StorageFolder builds its path as one long expression joining the home folder, the "Faceloom for Tavi 2005/3.0/" prefix, the mode and the Animated/Static suffix. That line runs past the column limit the other test files are being wrapped to. The companion test files have the same issues: long EXPECT_EQ calls and lambda signatures, and switch cases written as single lines. The fix is purely mechanical. I'll put PictureWidth's body on its own line and break StorageFolder's concatenation before the pack-dependent suffix, aligned under the start of the returned expression.

I'll keep this to whitespace and line breaks and leave any renaming or refactoring for a separate change. That way the history stays easy to bisect and nothing the tests assert can move. The one thing to watch is that each expression still evaluates identically, especially the ternary inside the parentheses. No new test is needed. The existing suite passing unchanged, with the same StateFile paths, is the check.